When opening the serial port fails with anything other than a link error, for example a standard exception or some unknown throw, the failure does not end the "COM1……" attempt line in red the way a link error does. Every failure should end that line, and the open/close buttons should be left in their idle state.

Today Form1::CmdOpen_Click catches only LinkError and appends its description in red to the pending "COM1……" line. Any other exception thrown while opening escapes the handler. It probably reaches RunGuarded or some outer catch, which reports it as a separate entry, so the attempt's own line never gets a result. I want the handler to catch everything. Writing out the LinkError, std::exception and catch-all branches a second time would copy what RunGuarded already does, so I'll move that mapping into a shared CaughtFailure that rethrows the current exception inside a try and returns its text. Both RunGuarded and CmdOpen_Click can then use it from a catch (...) block. Form1 will include guard.h in place of linkerror.h.

In openFailsByError I'll first clear failSettingsWith. Then I'll make the fake's onOpen throw a std::runtime_error and check that the log ends with "COM1……out of descriptors" in red. Next I'll have it throw a plain int and check that the line ends with "未知错误". Finally I'll check that CmdOpen is enabled and CmdClose is disabled afterwards. The test needs <stdexcept>.